The web build's item dialog lists each row's full text, but the native window's dialog cuts long rows to what fits on one line. The web rows should be cut the same way, so the two front ends show identical item lists and long names don't overflow.

Right now zantera_web_item_rows walks g_story->ItemRows(), converts each CP932 row to UTF-8, JSON-escapes it, and joins the results into a list. Nothing limits the length, so a long item name reaches the web page whole. The window's dialog instead shows only a one-line cut. The cut has to happen on the CP932 bytes before conversion, so that a double-byte character is never split mid-character. I'll reuse ShownBytes with kOneLineShows, which I take to be the cut the window's dialog uses. That keeps the rule in one place and avoids a separate width count in the web layer or in JavaScript.

I also need to update the comment to say the rows are cut. Someone should probably check that the chosen-row index passed to zantera_web_item_chosen still lines up, which it should, because only the text changes and the row count does not. A test should feed an item row longer than one line, including a double-byte character at the boundary. It should assert that the JSON text equals the window's cut and is still valid UTF-8.